Sizing the automaton for a long list of find strings always sorts the patterns, even when a loose upper bound would already show that it fits. Long Custom lists pay for this sort, sometimes several times over. The size check should be cheap in the common case, with the same answer it gives today.

Right now EntriesFor calls Sort(patterns) every time, only to get the node count and the longest pattern. LongestPart in the plan then calls AutomatonEntries through a doubling-then-halving search. Nearly every list ends up as one part, and that part would fit anyway. A trie cannot have more than one node per pattern byte plus the root. So I can compute the entry estimate with 1 + total bytes as the node count, and skip the sort when that bound is at most the caller's `enough`. The longest pattern comes from a plain scan instead of the sort. I add `enough` as a defaulted parameter so that existing callers keep the exact count. With 0, the bound only skips the sort when it comes out at zero entries. BatchReplacer::AutomatonEntries passes `enough` through, and LongestPart first tries all the steps from `from` to the end against their PartLimit.

The result is still "at least" the real size. When the bound fits, the caller gets an overestimate that is still under its limit, and that is fine for a go/no-go decision. The return comment should say so. A test should check that EntriesFor(p, 0) returns the sorted count. It should also check that a generous `enough` returns a value that is at least the sorted count and no more than `enough`.